The loops that walk the launcher's button table call each row `spec`. That name reads like a separate specification object rather than one row of the table that `buttonTable()` returns. The same loop appears in the dialog's button creation and in both panel switchers, and again in the screenshot tool and in the region test. I would like every one of these loops to name the row the same way, as an entry of the table. Nothing the launcher does should change: same buttons, same geometry, same skins, same enabling, same panel switching.

Today `createButtons`, `showAudioPanel` and `showVideoPanel` each iterate `kButtons` with a `const ButtonSpec&` called `spec`. `createButtons` builds one `CImageButton` per row. It sets the object name, the `cld_id` property, the caption, the geometry and the tooltip. It skins the button, stores it in `m_buttons`, and connects `clicked` to `runCommand` with a captured `id`. Job buttons and 57671 are enabled only when `m_context.commands` has that id. The two panel functions hide the buttons of one panel and show the other's. The audio path also re-skins its buttons and resets their tooltips.

The problem is only naming, not behaviour. The type is already `ButtonSpec`, so a variable also called `spec` repeats the type name. It does not say that the loop is walking rows of a table. I want a name that reads as "one row of the table", and `entry` fits that. The same table is reached from outside through `CLauncherDlg::buttonTable()`. The screenshot program's `main` and the `RegionIsTheMaskAndTheMaskIsAShape` test loop over it the same way. If I rename only inside the dialog, the codebase ends up split between two names for the same thing, so I rename those loops too. I could instead rename the struct or add a wrapper around the table. That would change the type other code depends on, which is far more than this asks for.

The rename must be complete inside each loop body. Any `spec` left behind would either fail to compile or, worse, bind to some other name in scope. In `createButtons` the lambda captures the local `id`, not the loop variable. Only the line that sets `id` from the row needs care, and the capture stays as it is. The fixed skin calls in `showVideoPanel` for 1003 and 1004 do not use the loop variable and stay as they are. Before finishing, I should still search the rest of the project for other loops over `kButtons` or `buttonTable()` that use the old name.

No new test is needed, since behaviour must not move. The existing region test still checks that every button's centre lies inside the window region, and it should pass unchanged. The screenshot tool should still register a no-op command for every id and produce the same images. If either of them changes, the rename has gone wrong somewhere.